The main window is tied to the concrete platform pieces it runs on. It picks USB or the virtual amplifier itself, builds the device watcher itself, and takes the single-instance lock itself. As a result, the window code depends on hidapi/udev, the simulator and the lock file all at once. Tests that want a second copy have to steer the lock through a lock directory. What I want is for the program's start-up to decide all of this and hand the window only what it needs. The window should then know nothing of USB, the simulator or locking, and stay easy to test.

Today CMainWnd does three platform jobs. An anonymous-namespace MakeTransport returns a sim::SimTransport when mConfig.amplifier is set and otherwise returns platform::MakeHidTransport(). ApplySingleInstanceRule constructs a platform::SingleInstance, in the default place or in mConfig.lockDirectory, and stores the result in mSecondCopy. WatchDevices chooses between MakeSimulatedDeviceWatcher and MakeDeviceWatcher, logs its Kind(), and connects the watcher's arrived and removed signals to DeviceChanged. Because of this, the window's file includes device_watcher, hid_transport, sim_transport, single_instance and virtual_amplifier. The Config struct also carries a sim pointer and a lock path that exist only so the window can make these choices.

I want the choices made in main, where the options are parsed. Config gets a makeTransport factory that takes the window's clock, because the manager needs a transport built against mClock, which may be a test clock. It also gets an optional makeWatcher that receives a callback, and a plain secondCopy bool. With that, the constructor just calls mConfig.makeTransport(mClock). WatchDevices calls makeWatcher only if it is set; without one, plugging simply goes unnoticed. IsSecondCopy() reads the config, and ApplySingleInstanceRule keeps only the "say so and close" part. I could have kept the window holding a platform::DeviceWatcher and merely injected it. That would keep the header tied to the platform type, though. Instead mWatcher becomes a unique_ptr<QObject>, and a small templated Relay turns any object with arrived/removed signals into calls to the report callback. The window then needs no forward declarations of platform or sim.

There are a few edge cases. The lock has to outlive the window, so main should hold the SingleInstance for the whole run rather than a temporary. The watcher is still created only in WatchDevices, after the start-up connect, and is kept until the window dies. Relay connects with the watcher itself as context, so the lambdas go away with it. The runlog line about the notification source moves along with the watcher construction. makeTransport is required and has no fallback, so every caller must set it, and the test fixture probably needs to supply one too.

Elsewhere, main needs the platform includes and a helper that fills both factories from an optional amplifier. The second-copy test loses the lockDirectory route. It should take the first lock in a temporary directory, take a second lock in the same directory, pass that second lock's IsSecondCopy() into mConfig.secondCopy, and then check that the window reports it and closes without connecting. A test feeding a fake watcher through Relay would pin down that arrivals and removals reach DeviceChanged.